Our AIFF files carry sustain loops (an INST chunk naming two markers in a MARK chunk) and text chunks (NAME, AUTH, "(c) ", ANNO). Players should honour those loops and report the text as title, artist, copyright and comment tags, as we already do for WAV smpl and INFO. The test table of named files covers only WAV. It needs AIFF cases, well-formed and broken, plus files written by libsndfile. That proves the AIFF reading works, tolerates damaged or oversized chunks, and gives the same loop points and tags whichever container or decoder handles the file.

NamedFiles builds a list of in-memory files. Each entry gives the expected channel count, rate, loop start and end in frames, and tag lookups, where a null value means the tag must be absent. Today every entry is a RIFF image from WavWith and WriteRiff, with smpl and INFO chunks placed before or after the data. To cover AIFF I need chunk builders for MARK and INST. Those belong in the shared media helpers next to WriteAiff, whose AiffOptions already takes leading and trailing chunks. I also need a way to append chunks to an image some other writer produced. WithChunks does that for RIFF, RIFX or FORM, choosing big-endian sizes for FORM and rewriting the header size. WriteRiff becomes a thin caller of it. PutBE16 and PutBE32 move out of the anonymous namespace so the new builders can use them. In this file, a small Text helper turns a string into a chunk body.

The well-formed AIFF cases cover placement. In one, INST and MARK come after the sound, with the markers listed out of position order so the reader must match them by id. In the other, INST comes before MARK and both come before the sound, in mono, with markers at 0 and at the frame count (3000), so a loop spanning the whole file is kept. AIFF markers are positions, so the expected end is the marker value itself. WAV smpl ends are inclusive, which is why 2299 maps to 2300.

Text gets two encodings. Latin-1 "Caf\xe9" must come out as UTF-8, and a name already in UTF-8 must pass through unchanged. Two ANNO chunks appear, and I expect COMMENT to read "loops", the first one. The mono case looks up "title" in lower case, which probably relies on tag lookup ignoring case. That still needs a check.

Then come the stress cases. A MARK claims 65535 markers but holds two, and the loop must still be found. A 1 MiB ANNO must come back whole, which exercises the piecewise text read. A NAME at the end claims 0x7FFFFFF0 bytes but holds three. I expect "cut", meaning the reader keeps what is there rather than reserving the claimed size.

The broken cases share one expectation: loop 0/0 and no TITLE. They are INST naming missing markers, INST with no MARK, begin after end, an end marker at 0, a MARK cut inside a marker, play mode 2 (forward and backward, which we do not treat as a plain forward loop), and an INST of 12 bytes, below the 14 the reader requires. Cutting three bytes off the built MARK cuts the second marker off inside its position, so that marker must be dropped.

Under NUVEX_MEDIA_SNDFILE I build images with WriteSoundFile and append chunks with WithChunks. The cases are a 24-bit WAV with smpl and INFO after the data, and a smpl claiming 1000 loops with 40 present where only the tenth is forward. That one pins 300..1200 and shows that non-forward loops are skipped rather than ending the search. An AIFF-C mu-law file reuses the same INST/MARK/text list. GSM 6.10 pins that a decoder unable to seek keeps a loop from frame 0 but drops one from 640. Broken libsndfile cases are a short smpl, a smpl ending at 2^32-1, and an AIFF INST without MARK. A looped AIFF with text also goes into the fixture generator for the on-disk set.